On the name page, the name field has to take every key a player types for the name, digits and letters alike. The window is gaining a way to mute sound, and a letter bound to a window-wide shortcut must not be swallowed by that shortcut while the player is typing. The field must keep the letter and the sound must stay on. Pressing Enter, on the main keyboard or the keypad, should carve the name and ask the player to confirm it. Today it seems to do nothing that the tests check.

The current test only checks that "12" typed into EditInputName lands there and that Return leaves PageInputName shown. It never checks that Return asks anything. With QtSoundOutput gaining SetMuted and Muted, a window shortcut will probably toggle mute. An "m" typed into the name must reach the QLineEdit rather than fire that shortcut. So I want the window's key handling to leave letters to a focused name field, and not just digits, which the command keys already seem to skip there. Return and keypad Enter both need to go through the same path as the carve action, so that the confirmation dialog appears. Keypad Enter arrives as Key_Enter with KeypadModifier, and whatever filter I write has to treat it like Return.

The test should pin down several things. It types "12m" and checks that the field holds exactly that and that the window's sound output is not muted afterwards. It then presses each Enter variant under a ModalAnswerer that replies No. The test checks that the only message seen is "≪12m≫\nこれでいいですか？" and that the name page is still shown, so refusing keeps the player on the page. The test needs window_->Sound() to reach the sound output, and I still need to check that such an accessor exists on the window.